ParameterTree's value storage is being reorganized. Once that lands, the patch code in Patches can no longer reach into the tree's internal value maps. Two paths still depend on them: serializing processor state to binary, and snapshotting the saved patch for unsaved-change tracking. Both need to keep working, with the same output, through the tree's public accessors.

Today getPatchAsBinary walks processorStateNames_ and calls params_.realValues.getValuePtr(name). It skips names whose pointer is null or whose value is undefined, then writes *v as a record. updateUnsavedChanges does the same thing with normalizedValues to fill savedPatch_. Both depend on the tree exposing realValues and normalizedValues as Value maps. That no longer holds: the layout now keeps a single `defaults` built from `values_`, with float slots plus an `otherReal` map for non-float values, and ParamModulator holds `const float*` instead of `const Value*`. So a float parameter probably has no Value object a pointer could refer to.

I'll switch both loops to params_.getRealValue(name) and params_.getNormalizedValue(name), which return Values. I'm assuming an unknown name comes back as an undefined Value, the way layout's defaultRealValue does, so that the one undefined check covers the old null case too. That assumption still needs a look in ParameterTree. In the saved-patch loop I can move the copy into savedPatch_. A test should pin down that a binary patch round-trips byte for byte, that undefined or unknown names are still skipped, and that a just-saved patch does not show as changed.